Replacing an item's wave while its sound is still playing must be handled cleanly. The old sound should stop at once, without reading the old wave's data. The next Play should be heard from the new wave. Now that 16-bit waves are mixed straight from their own bytes, a voice left behind would keep pointing at data that no longer exists.

The mixer can now play a 16-bit wave without copying it. The shared samples point straight into the wave's own byte storage, and only 8-bit waves are still converted into a private copy. So the lifetime of the buffers and instances an item creates is now tied to the wave it had when they were made. If SetWave swaps the wave while a voice is mid-play, that voice must not outlive the old bytes. I need to check that SetWave releases the item's buffers and instances, including any still playing, and does not just mark them for reuse the way stopped instances are reused.

The test should pin down both halves. First, the sound is cut at once: pulling right after the swap gives only silence, with nothing left over from the first wave. Second, a fresh Play picks up the new wave: it yields the new samples, 7 then 8, and then silence once they end. I first pull a frame so the device really is playing when the swap happens. The doubled values in the expected output probably reflect how the test device lays out channels or rate, and they are unrelated to the swap.